Every blood drop that lands scans the whole terrain piece list to find the pieces under it. With many drops and many pieces, this cost grows with both counts and shows up each frame.

Landing should look up only the pieces near the drop. The result must stay exactly the same: the same pieces stained, in the same order, the same landed answer, and the list left where the full scan leaves it. The plain scan must remain available when the plain search method is chosen.

The blood and soldier-probe code also each carry their own copy of the worker batching logic, and that duplication should go.

Today `stain_pieces` resets `terrain_piece_list` and walks it with `next_element`. For each piece it calls `lands_on`, and on a hit it calls `stain` and records that the drop landed. `lands_on` first compares the drop against the piece's box, with tests such as `y + 1 > piece.y`, and then asks `touches_piece_ground`. So most pieces are rejected by the box test alone, yet every one of them is still visited for every drop.

The triangle-points code already has a choice between a plain walk and a piece grid, read through `search_methods().triangle_points`. I want staining to follow the same setting. When it is `SearchMethod::Plain`, I keep the current loop exactly as it is. Otherwise, I take `indexed_pieces()` and ask `pieces_near_box(x, y, x + 1, y + 1)`, which covers the one-pixel box the drop occupies. I then run the same `lands_on` and `stain` on each candidate.

I reuse that grid rather than building a separate blood index, because the triangle-points path already has one. The grid has to be current, so `update_blood` rebuilds it right after `prepare_triangle_points`.

Order matters, because stains on overlapping pieces could interact, so the candidates must come back in list order. That is probably what the grid guarantees, but I still need to check it. A finished full walk also leaves the list cursor at its end, and later code may rely on that. So after the grid path I call `select_last_element(terrain_piece_list)` to put the cursor where the walk would leave it.

Staining changes piece images, not their boxes, so the index should stay valid for the whole update. Whether nothing adds or removes pieces between the rebuild and the end of `keep_where` still needs a look. Drops with non-finite or far-out coordinates also need checking: the grid must return nothing rather than fail, just as the walk's box tests would reject them.

The second part is the batching. Both this file and the soldier-probes file hand-roll the same pattern: a per-job constant (32 drops, 16 soldiers), a ceiling division into job counts, and `pf::run_on_workers` with a `foresee_job` over one slice. Both also keep a private `same_bits`. I replace each with a per-item `foresee` function and a `ForesightJob` that carries the batch size, run through a shared `run_foresight`. `same_bits` moves out with it, and the counts structs come from one base. The sprite loader likewise stops spawning its own threads and uses the worker pool.

Tests should run the same landings under the plain method and the grid method and compare three things: the stained images, the landed results, and the list cursor afterwards. They should include pieces that overlap and drops that touch a piece only at its box edge. The foresight counts (taken, tested in walk) should stay the same as before for blood and for soldier probes.